The random-kill migration test is slow and tells us little. Every round rebuilds the source tree from the golden copy, and that golden copy sits in a different location from the source. Kill moments are drawn from the one full-run time measured up front, so they do not follow how long runs actually take later on. When the test passes, it also does not say where the whole tree was found after each kill: at the source, in staging, or at the target. I want each round to set up quickly, kill moments that track real run lengths, and a summary of where the tree turned up.

Right now the test builds its golden tree under fx.home ("golden/Projects") and puts the migration source under fx.tree ("Projects"). Each round calls reset(), which probably clears every place and copies the golden tree back into the source. That copy includes two multi-megabyte files and 160 small ones. The kill delay is drawn from bounded(int(fullRunMs) + 2), and runOnce is passed nullptr for its duration, so the single measured full run is all the distribution ever knows. After a round, the test only checks that at least one place holds a snapshot equal to whole. It does not record which one.

To make setup cheap, I'll put the golden tree and the source side by side on a private tmpfs, using a test::TmpfsMount at fx.tree.path("work") with a 64 MiB limit. The golden tree comes to roughly 10 MB of data, so that leaves room for the source and a staging or target copy. The mount can fail, for example from missing privileges. I'll use QVERIFY2 on isValid() with its skipReason() as the message, so the failure is explained rather than silent. Both golden and source then move under "work/". Something still needs checking: whether fx.targetOf(source) and the staging location follow the source onto the tmpfs, or stay on the fixture's own filesystem. That decides what the migration exercises, and I shouldn't assume it.

For the delays, I'd rather learn from the runs that do finish than rely on one early sample that may be cold or warm. Passing &took to runOnce gives the actual duration when the run completes. I'll keep typicalRunMs, seeded with fullRunMs, and set it to the average of itself and took after each completed run. That weights recent runs heavily without swinging wildly. Killed runs don't update it, since their duration is only the delay. The bound becomes typicalRunMs + 1, so a delay of exactly typicalRunMs is possible. One edge case: if typicalRunMs ever came out at zero, bounded(1) still works and just returns 0.

For the diagnostics, I'll count where the whole tree was found in a QMap<QString,int>. I classify wholePlaces.constFirst() as "source" if it equals source, "target" if it equals fx.targetOf(source), and "staging" otherwise. constFirst is only reached after the QVERIFY2 on a non-empty wholePlaces, so it can't touch an empty list. The closing qInfo then reports the three counts alongside kills, finishedFirst and fullRunMs. value() returns 0 for a key never hit.

What the test pins down stays the same. Every kill must leave at least one whole copy, and there must be at least 50 kills within the time budget. The faster setup should make reaching 50 more reliable. The new counts show whether kills actually land in every phase of the migration, and are not bunched at the start or the end.